Several of the C++ test files don't follow the project's formatting. Some lines run well past the column limit, long calls and initialiser lists wrap inconsistently, and one fixture class uses four-space indentation with a flush-left access specifier where the rest of the code uses two spaces. The include order in one file is also off. Every time someone runs the formatter, these files produce unrelated whitespace churn, which makes real reviews noisy. I'd like these tests to match the standard style exactly, with no change to what any test checks.

The test files work today but were written by hand to a looser style. In the leg-distance test, the case table has alignment comments padded to different widths. Calls like PlanOf with two or four Point arguments sit on one very long line, or wrap with a hanging indent the formatter wouldn't choose. The airway-crowding loop puts a long Append call on the same line as the for header. In a sibling file, the NavImportRunTest fixture is indented four spaces, with "protected:" at column zero and a one-line TearDown holding an if body. None of this is a bug, but running the formatter over any of these files rewrites large regions, and that hides real edits.

The fix is to run the project's formatter over the affected tests and accept its output, not to re-wrap lines by hand. The wrap points (around 120 columns, two-space indents, access specifiers offset by one space) look like a Google-derived clang-format setup with a wider limit, though I'm inferring that. Hand-editing would only drift again the next time someone formats. Accepting the tool's output once makes later runs no-ops.

One formatter choice looks odd. In the leg-distance cases, the entry {50, 0, 51, 0, 60} has no trailing comment, so the formatter bin-packs it onto the same line as the {-33.5f, 151, -33.5f, 152, 50} entry, and that entry's cos(33.5) comment then trails both. I could prevent this by adding a comment to the 50-degree case or a clang-format off guard. But the data and order are unchanged, so I'll leave the tool's result rather than add comments purely to steer layout. The same goes for aligned trailing comments in the pick-threshold table, which shrink to the narrowest common column.

Other spots need checking so that only whitespace changes. String literals, such as the damaged plan lines and "'33OOO' is not a valid integer value (altitude)", must wrap between initialiser elements and never be split. The snprintf format string in PrintfLine must stay intact, with only the argument list reflowed. Lambdas like [&](FlightPlan&) { ++rebuilds; } should stay on one line. In the import-run test, the include sort moves <unistd.h> ahead of <fstream>, <set> and <sstream> within the same angle-bracket block. That should be harmless because these are standard headers with no order dependence, but I'll confirm it still compiles.

The change has to cover all of these test files together: the flight-plan editing tests, the add-waypoint picking tests, the plan text parsing tests and the import-run fixture. A partial pass would leave the tree still dirty under the formatter. I won't touch production sources unless the formatter flags them too. That still needs a look, and any real code reformatting would be better as its own separate step.

There's no new behaviour to pin down, so the check is that nothing changed. Every existing test should still build and pass with identical case tables and expectations. Running the formatter a second time over these files should produce no edits. If the project has a format-check target, it should come back clean for them.